The icon drawing tool writes only a single 200 by 200 PNG to a path given on the command line. Desktop environments expect an application icon in a hicolor icon theme tree, with raster icons at several sizes and a scalable SVG. Today those would have to be made and kept by hand, separately from the drawing code, and they could drift from it. I want the tool to produce the whole theme tree from the one artwork definition: PNGs at whatever sizes the build asks for, plus an SVG. The installed icons and the window's built-in icon then all come from the same drawing.

Right now main checks for exactly one argument, makes a 200×200 premultiplied ARGB QImage, fills it with transparent, and draws the rays, LED body and lens highlight in absolute coordinates on a 200-unit canvas. Then it saves a PNG to argv[1]. The drawing is fixed to that one image size and one output format. The icon theme needs hicolor/NxN/apps/lumaret.png for each size and hicolor/scalable/apps/lumaret.svg, and one path argument can't describe that.

I'll move the painting into its own function, DrawArtwork, which takes a QPainter and keeps every coordinate as it is. The 200-unit size becomes a named CANVAS constant. For each PNG size I create an image of that size and scale the painter by size/CANVAS before drawing. That way the artwork stays one set of numbers and every raster is rendered from vectors, not resampled from a master PNG. Downscaling the 200px bitmap would look worse at small sizes and gains nothing. The SVG comes from QSvgGenerator with a CANVAS×CANVAS size and viewBox, so it is the same drawing with no scaling. That means the tool has to link QtSvg, and the build rules need to be checked for that.

One oddity is that QSvgGenerator writes the painter's font into every group it emits. In a plain main with no QGuiApplication, the default font probably has no usable size, so the attributes would be malformed. I'll set an explicit sans-serif 10pt font before drawing. It isn't used for any text, only to keep the file valid. I'll also check that begin succeeds and return the result of end, so a write failure shows up.

The command line becomes an output directory followed by one or more sizes. I'll parse each size with std::from_chars against the full string length. Trailing junk, a parse error, or a value outside 1 to 1024 makes the whole list invalid, and then the tool prints usage and exits with 2, the same code as the old wrong-argument-count path. With no sizes at all the list is empty too, so that case also gets the usage message. The SVG is written in every successful run. Directories are made with QDir().mkpath, and the tool reports any directory it can't create. Failure to write a PNG or the SVG prints which one failed and exits with 1, as a failed save did before.

Other parts of the project have to follow. The build step that runs this tool has to pass a directory and the list of sizes instead of one PNG path. The install rules should install the generated hicolor tree. Whatever embeds the window icon as a resource should point at one of the generated PNGs. I still need to look at those CMake and resource files.

A test should run the tool with a temp directory and a few sizes, say 16, 48 and 256. It should check that each NxN/apps/lumaret.png exists and decodes to exactly that size with an alpha channel, and that scalable/apps/lumaret.svg parses as XML with a 0 0 200 200 viewBox. It should also check that an empty size list, a non-numeric size like "48px", 0, and 1025 all give exit code 2 and create nothing.